Several test sources, including the workspace monitor tests, no longer match the project's formatting rules. Lines run past the column limit, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and the style check cannot be kept clean. These files should be brought in line with the configured formatter so that running it afterwards changes nothing. Test behaviour, assertions and failure messages must stay exactly as they are.

The workspace monitor test file builds `RunningApplication` values from `ChildProcess` helpers, registers them, and checks the emitted lists of names and paths. Several statements are written on one long line. These include the braced return in `application()`, the repeated `registry.add(mail.application(...))` calls, an `ASSERT_TRUE(...) << "an ended application leaves; ..."` with its message, the `std::optional<HostPlatform::HostProcess>` declaration in `quit()`, and the `meter` declaration. They overflow the configured width.

The cause is formatting drift, not a logic problem. The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. The point is that a later formatter run leaves these files alone.

I will accept the formatter's choices even where they look odd. The return in `application()` wraps so that `policy,   {}` sits on its own line, with extra spaces that are probably the tool aligning the braced initializer into columns. It looks strange, but fighting it with a manual layout would break the "formatter is a no-op" goal. The same reasoning covers the break right after `registry.add(` and the break after `=` for long declarations. In each case the tool prefers those breaks to splitting the argument list.

This is not confined to this file. The Dock sync tests, the Dock host-root test and the sync-engine test have the same overflowing initializers, and those need the same pass. One of them also has its include block out of alphabetical order: the `HostPlatform`, `HostRoots` and `HostTools` headers sit before the `BerthixSystem/Dock` ones. Sorting puts the `BerthixSystem` headers first. I should check that reordering those includes introduces no hidden dependency on include order. Those headers probably each include what they need, but that is worth a build to confirm. Other test files may have drifted in the same way and should probably get the same treatment, so the whole tree ends up clean in one go.

The main care point is that nothing semantic moves. The streamed failure messages, such as "a stopped monitor sends nothing", "an ended application leaves; the rest keep their order" and the message about the later instance taking over its identifier's place, must keep their exact text and stay attached to the same assertions. Only the line break before `<<` changes. The `BerthixDockApp` constructor arguments in the expected list must stay in the same order: the bundle ID, `maps`, the name, two `std::nullopt`, `0`, and `std::nullopt`. Because the whole change is whitespace and include order, argument order and string literals are exactly what I should compare before and after.

No new test is needed, since behaviour does not change. The check is that the existing suites, including `WorkspaceMonitorTest`, `WorkspaceMonitorLaunchTest` and the Dock sync and host-root tests, build and pass as before. Running the formatter a second time over these files should also produce no further edits. A whitespace-insensitive comparison of old and new sources should show no differences beyond the sorted includes.